The .vrd definition file's "[DATA]" and "[GLOBAL]" keys are spelled out twice: once in the writer and again as a long if/else chain in the wizard's reader. Each key's name, value form (check "1"/"0", option "True"/"False", dimension, fraction or colour) and target field must be kept in step by hand, so a key added or renamed on one side can quietly stop round-tripping. I want each simple key described once, with its name, how it is written and how it is read back. The reader should keep handling only the keys that depend on wizard rules or on the data.

Today `VrdReader::DataKey` and `VrdReader::GlobalKey` match key strings one by one. Most branches are trivial. IS_DELIMITED is compared against "False". SPLIT_FILE, DELIMITER0–4 and CONSECUTIVE_DELIMITERS go through `CheckValue`. TEXT_QUALIFIER goes through `Integer(value, 0, 2)`. Titles, headers and the font are copied as text. The colours go through `ColorValue`, WIDTH/HEIGHT/DEPTH through a local `DimensionPosition`, and the surface transparency and glow indices through `FractionPosition`. Meanwhile the writer has its own `Check`, `Option` and `WriteSurface` helpers that encode the same keys in the opposite direction. Nothing ties the two lists together, and that is the root of the problem.

I will make one table per section in the writer's file. Each entry holds the key, a `write` function from a `ChartDefinition`, and an optional `read` function back into one. The entries are listed in the order the writer emits them, so the writer can walk the table. The reader first looks the key up with `FindVrdKey` and calls `read` when it exists. If the key is missing or has no `read`, it falls through to the remaining branches. The keys that keep bespoke handling are START_DATA_AT, HEADINGS_START/END (which go through `RowBoxKey`), FIXED_MARKS (column breaks), WRL_FILE (joined with the output folder), CHART_TYPE, CHART_SUB_TYPE and Y_THRESHOLD. They still appear in the table for writing, but without `read`. That is why the reader's check has to test `k->read != nullptr` and not only the lookup. The value parsers `DimensionPosition` and `FractionPosition` move next to the table, along with a local `IfValue`, and the reader drops its copies and the `ListPosition` using.

The obvious alternative is to keep the reader's chain and just share the parsing helpers. That still leaves two key lists to keep in sync, so it does not fix the drift. Putting `read` next to `write` for the same key makes a mismatch visible in one line. Using plain function pointers built from capture-free lambdas keeps the table a constant array.

The catch is that table reads act on plain `ChartDefinition` fields, not on `WizardDriver` setters like `SetChartTitle` or `SetSurfaceTransparencyOn`. So I need an `EditDefinition()` accessor on the driver. Each `read` must also apply by itself whatever rule the setter used to apply. The surface on/off flags are the clearest case. Ticking should select the first fraction entry when none is selected, and clearing should reset the index to -1; a small `TickSurface` helper does this. IS_COLUMN_ORIENTED used to map "True" to orientation 1 and anything else to 0, and the table entry must keep exactly that. I should check whether any other setter (colours, the legend, the grid lines, the Y threshold flag) carried side effects that the direct field writes would lose.

Other edge cases carry over unchanged. A value that fails to parse is skipped, leaving the field untouched, which `IfValue` with optionals preserves. The DELIMITER slots must stay limited to 0–4, which a macro expanding five fixed entries gives without the old range check on the key's last character. Unknown keys still fall off the end and are ignored. The surface keys' write order differs between the primary and secondary surfaces in the old `WriteSurface`, and the table order has to reproduce that.

Tests should pin down three things. First, writing a definition produces byte-identical output to before, including key order. Second, writing and then reading back reproduces every field for each key that has a `read`. Third, invalid values such as a non-numeric WIDTH, an out-of-range TEXT_QUALIFIER or a bad colour leave the defaults alone. Further tests should cover the tick/clear rule for surface transparency and glow, and show that the row box, column break, world file, chart type and threshold keys still load through the reader's own branches.